The test sources are not laid out consistently with the project's formatter settings. In this configuration-persistence test file, a helper and a long expectation wrap differently from what the formatter produces. Formatting should be made consistent so that automated format checks pass and unrelated reflows stop cluttering later reviews.

In this test file, the cfg helper of host_run is a single line containing the whole body, scratch.sub(L"profile\\configuration\\") + component + L".cfg". That line runs past the column limit the formatter enforces. In DamagedStreamKeepsWhatWasReadAndACopy, the expected message given to has_line_starting starts on the same line as lines, and its continuation pieces are aligned under its first piece. The formatter would instead break after lines and align both arguments. Nothing here is wrong in behaviour. The layout just disagrees with the formatter. The other sources being reflowed alongside this file point to the limit or the settings changing project-wide.

I let the formatter decide the layout rather than hand-tuning it, so the next formatting run leaves the file alone. The message literal must stay byte-for-byte the same once the adjacent pieces are concatenated, because it has to match what component_loader::start prints for a damaged configuration. The cfg path built from the component name must also stay unchanged. No test needs to change. The existing tests should pass exactly as before, which confirms the reformat is purely cosmetic.